The surface tests for cell rectangles are split in two. The table-driven test fixes the cell height at 16 and varies only the cell width. A separate test covers the 1800-cell cap and the refusal of a zero cell size. Because of that split, the cap case with 1×1 cells lives outside the table, and no table row can use any cell height except 16. I want both behaviours covered by one table-driven test in which every row gives its own cell width and height. The cap and the zero-size refusal must still be checked, and the intent should stay visible in a short comment.

Today `CellRectanglesOfTheFontAndTheTileSheet` loops over tuples of surface width, height, cell width, cell index and expected `Rect`. Each row calls `Make(w, h).SetCells(cellW, 16)`, so the height is hard-wired. `SetCellsStopsAt1800Cells` builds a 64×64 surface with 1×1 cells, which would give 4096 cells. It then checks that `cells[1799]` is `{7, 28, 8, 29}` and that `SetCells(0, 8)` returns 0. That 1×1 case is just another "surface, cell size, index, rect" row that the table cannot express, because the table lacks a height column.

I'll add a cell height column to the tuple and pass it to `SetCells`. All existing rows get 16, so their expectations stay as they are. The 64×64, 1×1, index 1799 row joins the table with its arithmetic note (1799 = 28 * 64 + 7) beside it. Index 1799 is the last valid cell when at most 1800 are built, so the row still pins the cap, not just the layout. The zero-size check needs a surface, and after the loop `s` still holds the last one made, so I can call `s->SetCells(0, 8)` there and expect 0. The comment that lived on that line moves above the test, together with a note that cells run along rows up to 1800.

I could keep a second test for the zero case alone, but the point is fewer, denser tests. The same consolidation is going on in the editor, replay and editing-command tests. The only edge to watch is order: the zero check must follow the loop, and the loop's last row must have left a valid surface in `s`.